When a --csv or --reports file passes the harness's pre-run check but the system then refuses to write it (an append-only file, which even root may not write), the tool runs the whole simulation and only fails at the end, with exit status 1. The refusal should be found before anything runs: exit status 2, only the option, path and the system's reason on stderr, nothing on stdout, and the file left as it was. Separately, a failed climate step should say why it failed, with and without --quiet, and never claim that a user cancelled it.

The status test for an unwritable output file today expects exit status 1 and only checks that stderr contains the option, the path and "Operation not permitted", and that there is no "run-time error". Those expectations describe the current behaviour: the file passes the check, the run goes ahead, and the write fails afterwards. That is the wrong way round for a wrong call. The tool already refuses a missing or unwritable folder with status 2 before anything runs, and a file the system refuses should be refused in the same place.

The cause is that the pre-run check looks at the folder and not at the file. An append-only file sits in a writable folder, so the check passes, and the write is refused later. The fix belongs in the harness: the check should perform the same open the write needs and keep that handle for the write. Then the file's own reason is what gets reported. Links should be followed as the write follows them, and a named pipe with no reader should be refused rather than waited on. Checking permission bits or calling access() is what the code seems to suggest, but that is not enough, because an immutable or append-only mark is not a permission bit and root passes access() anyway.

The test should pin down all of it. It expects exit status 2 and stderr equal to exactly the one line: option, ": cannot write ", path, ": Operation not permitted", newline. It expects stdout to be empty and the file still to read "kept". The file is read back only after the ImmutableFile guard goes out of scope, so it is read once the append-only mark is cleared. The comment is updated to match. A file that passes the check and fails later is now the case of a pipe whose reader leaves, covered by HarnessPipesTest. A disk that fills stays with the file writer's own test. A companion test in the refusals file covers a locked folder, where an existing writable file is still written and a locked file is named.

The climate window answers a failed step with a "CC run suspended" message saying step N was "cancelled" by the user. In the harness nobody answers anything, so that sentence is false, and it would also replace the step's real message as the last one reported. The console UI should drop that exact prompt, matched on title and text, and return OK without recording it. Any other suspended message must still go through.

For a test of this, a basin with RefElev set to NULL and a "Same" scenario is a clear trigger. The missing-elevation warning comes before the run, and the temperature lapse phase then stops step 1 with "Type mismatch". The test should run it with and without --quiet and expect exit status 1. The expected stderr is exact: the quiet form is "title: text" and the verbose form is "[title] text". The expected stdout is "Step 1:      stopped".